The UI framework code (layout loader, image cache, image descriptors, controls, edit windows, tooltips, accessibility) reaches straight into the resources module for skin files, limits, path checks and text lookup. That ties the framework to one application's resource layer and makes it hard to reuse or test on its own. The framework should get skin bytes, limits, path rules and text through its own boundary.

Right now the layout loader calls resources::readSkinOverride and resources::readEmbeddedSkinFile to fetch a layout file. The override is tried first and parsed strictly, and on failure it falls back to the embedded copy. Include targets are checked with resources::isSkinRelativePath, and the limits come from resources::limits. The image cache, image descriptor parser and attribute parser use the same functions and limits. Controls, edit windows, the paint manager's tooltip and the accessible window resolve text through resources::resolveText. Every framework file therefore includes resources headers, so the framework cannot be built or tested without that module. I plan to give the framework a skin_source header. It will hold a source object reached through skinSource(), with readOverride, readEmbedded and text, plus a framework-owned isSkinRelativePath. The limits move into fw::limits in a framework skin_limits header.

I use an accessor rather than passing a source into every loader and control, because text resolution happens deep inside painting and accessibility, where threading a parameter through would touch too many signatures. Behaviour must stay identical. The override still comes before embedded, a strict failure still falls back, a missing file still reports "layout file not found", and the ".." and drive rules for paths are unchanged. The declaration of isSkinRelativePath in the resources header goes away, and its definition has to move with it. Tests should pin the path rules, override fallback through a substitute source, and text resolution for tooltips and accessible names.